The test helper that compares a built file tree against an expected one checks only two of the tree's structural rules: children point back to their parent, and siblings are sorted largest first. Any other rule the tree must keep goes unchecked. The comparison should report every rule a tree breaks, so tests catch trees that are malformed in other ways.

Today treeDifference walks `expected` and `actual` together with an explicit stack. While looping over each node's children, it does its own structural check on `actual`: every child's parent() must equal the node, and no child may be larger than the sibling before it. Otherwise it returns "<path>: not linked back or out of order". Those two rules are hard-coded in the comparison loop, and any other invariant the tree is meant to keep is left out. The same rules probably also need checking outside this comparison.

I want treeFault(actual) to own the tree's rules and return a message, empty when the tree is sound. treeDifference calls it first and returns its message if there is one, then goes on with the node-by-node comparison. The inline check leaves the child loop, and the doc comment changes to say that `actual` keeps the tree's rules. Checking up front keeps rule checking in one place and out of the name, kind, size and child matching. A test should build a tree that breaks a rule and expect treeDifference to report the fault before any field mismatch.